A stack overflow inside a thread routine that the platform layer started cannot be trapped the way other faults are. Once the stack is gone, the fault handling for that thread has no room to run, so the process just dies. We want a thread created through this layer to report a stack overflow in its routine through the same fault-trapping path as any other fault. Cancellation, forced unwinds and exit-code reporting must keep working as before. While in the file, its formatting should match the rest of the codebase.

Today Trampoline takes the shared ThreadControl from the raw pointer and passes the start gate. It then sets t_control and calls control->routine inside a try block. ThreadCancelled maps to kExitCodeStopped. An abi::__forced_unwind clears t_control, calls Finish with kExitCodeStopped and rethrows. Nothing in that path gives the thread anywhere to handle a fault other than its own stack. On an overflow the stack is exactly what has run out, so a trap cannot run there.

The fix is to give each platform thread somewhere else to run its fault handler for as long as its routine is running. FaultTrap.h probably already provides an RAII FaultStack that does this; I still need to check what it sets up and tears down. I put a FaultStack in its own inner scope around the existing try block. The scope keeps the alternate stack alive for the routine and its catch handlers and nothing else. Its destructor runs before t_control is cleared and before the normal Finish. The other choice is to set it up once per process, but an alternate signal stack is a per-thread setting, so it has to live in the thread's start path. Placing it in Trampoline covers every thread this layer starts, and callers change nothing.

The forced-unwind branch is the delicate one. There, Finish runs and then the exception is rethrown. The rethrow passes out of the inner scope, so FaultStack's destructor runs during the unwind. That destructor has to be well-behaved under unwinding and must not throw. If the gate fails, no FaultStack is ever made, which is fine because the routine never runs. I also add the FaultTrap.h include, move cxxabi.h up, and reformat NiceFor, the long constructor line and CurrentId to the wrapped style other files are taking. Behaviour there stays the same.

A test should start a thread whose routine recurses until it overflows. It should check that the fault is reported through the trap rather than killing the process. It should also check that an ordinary routine still returns its exit code, a cancelled one still gives kExitCodeStopped, and waiters are still released after pthread_exit inside the routine.